When a batch export is cancelled, the progress dialog shows 正在取消… and waits for the files in progress to finish. If one of those files never finishes, for example because a read blocks, the dialog stays stuck and the user has no way out. After a short grace period, the dialog should offer 立即停止. Choosing it should end the run at once, with the title 批量导出已立即停止 and a summary starting 已立即停止. The run counts as cancelled and leaves no partial files. Any file the abandoned work still writes later must be complete.

Today, pressing 取消 in the batch progress dialog changes the button to 正在取消… and disables it. The run then waits for its workers to finish the sources they have already started. That is the right default, because it never leaves half-written output. But it assumes every source eventually returns. When generating the selections for a source hangs, as a blocked read would, run_batch_with_progress probably never returns. The user is left with a disabled button and no way to close the run.

I want an escalation path that stays inside the cancel button. If the run has not stopped within a grace period after 取消, the button becomes enabled again and reads 立即停止. Pressing it closes the run straight away. The dialog then shows 批量导出已立即停止 as its title, a summary beginning with 已立即停止, and the close button. The returned BatchSummary reports cancelled, and written counts only what had finished. A harder alternative would be to interrupt or terminate the worker threads. I reject it because killing a thread in the middle of a write is exactly what could leave a torn file. Instead, the stuck work is abandoned. It keeps running on the shared long-work pool and finishes on its own whenever its read returns. That moves the integrity question to whatever that work still writes after the dialog has closed. Output has to be produced whole or not at all, probably by writing to a temporary name and renaming. I need to check that the export path already does this.

The grace period needs to be adjustable so a test does not wait for the real one. A public field on BatchProgressDialog, stop_grace_ms, is simplest. Nothing else about a normal cancel should change. A run that stops within the grace period should still end the way it does now.

For the test, I use three sources with one job, so only one source is ever in progress. The generate callback marks that it was entered, then spins on an atomic release flag until the test lets it go. Shared pointers keep both flags alive past the dialog, since the abandoned worker may outlive the stack frame.

Inside the dialog loop, the test does the following:
- shortens the grace period;
- waits until the callback has been entered;
- clicks cancel and checks the 正在取消… text;
- waits for the button to re-enable and records its text;
- clicks it again;
- records the title and summary once close_button is visible, then closes.

Afterwards the test checks 立即停止, the title, the summary prefix, that the run is cancelled with zero written, and that the output folder is empty. It then releases the worker and waits until long_work_pool() has no active threads. Any file that appears after that must be a .png that QImage can load.

This needs QThread, QThreadPool, <atomic> and <memory> in the test. A watchdog guards against the test hanging if the stop path regresses.